The test helpers have no way to make a scene object's mouse-release handler raise, and no way to count how often an object is told that another window took the mouse from it. Without both, nothing checks that a release whose handler throws still leaves the scene window hearing a later loss of capture, so the object holding the mouse is still told it went.

The test object, TColorObject, already counts paints, downs, ups and drops taken. It has a `hook` and an `inputHook`, and its MouseUp only counts the up and records the point before calling TvgVisualObject::MouseUp, with nothing after that. It has nothing that runs after a release, and it does not count CaptureLost calls. To reproduce a raising release I want a hook that runs after TvgVisualObject::MouseUp, so the object's own release handling is done and only the user code throws. I also want CaptureLost overridden to bump a counter. SetObjectReleaseHook stores the hook and turns on SetAutoCapture(true), so a press takes the mouse. ObjectCapturesLost reads the counter. These go next to the existing helpers, declared in their header with a short comment. That pattern is simpler than a general "any message" hook.

Passing nullptr clears the hook, since std::function tests false when empty. The test sets a throwing hook and sends a press and then a release, which the window reports as an error. It then clears the hook and presses again. Another window then takes capture, and the test expects exactly one capture lost on the child. The release hook adds no count of its own. The ups counter still rises before the hook runs.